The socket wrapper carries identical lifetime and write-everything logic in both the Windows and the POSIX backend: the destructor, move constructor, move assignment and the loop that writes a whole buffer. Every fix has to be made twice and the copies can drift. The goal is one copy shared by both platforms, with unchanged behaviour.

Today each backend defines Socket::~Socket as a call to close(). Each defines a move constructor that takes handle_ and read_timeout_ and leaves the source at invalid_native_socket. Each defines a move assignment that closes itself, takes over the other socket's state and guards against self-assignment. write_all is also duplicated: it loops over write(), returns the error if write fails, turns a zero-byte write into IoErrorKind::write_zero with "failed to write whole buffer", and otherwise drops the written prefix. None of this touches a native call directly. Only close() and write() differ per platform, and those stay in each backend. So I take these four functions out of both backend files and define them once in a common translation unit, probably one that both builds already compile. The build setup needs a look to confirm that file is linked on both platforms. Otherwise the symbols vanish or are defined twice.

This fits with the other cleanups going on, such as the shared ASCII case helpers and the event command constants. I don't use inline definitions in the header, to keep the header small. Tests should pin down the following behaviour. A moved-from socket reports an invalid handle and closing it does nothing. Self move-assignment keeps the handle open. Move assignment closes the old handle of the target. write_all sends the whole of a large buffer across partial writes and returns write_zero when write returns zero.